Two test files grade a measured transmittance curve against the photo renderer's truth, and each has its own copy of the same code. The raw-photo test keeps one copy inside its measure helper, and the transmittance-accuracy test keeps a transmittanceError helper, each with its own error struct. The two copies can drift apart, and any new test would have to write a third. I want one shared way, in the test support next to the renderer, to score a relative curve against the renderer's truth. Both tests should use it and report the same numbers they report today.

In this file, measure runs the session twice, once for the lamp and once in Relative mode for the filtered photo. It then checks the relative curve by hand. It finds the lamp's peak over the steps from XS to XE, skips columns lit below 20 % of that peak, and compares YValue/100 with Transmittance at the column's wavelength. From the differences it builds the rms, the worst error and the count of points, in a file-local TransmittanceError. The accuracy test has a copy of this logic that matches it almost line for line.

I'll move the struct and the scoring function into the fmtest helper header that declares the renderer, so that both tests share one definition. Taking the renderer, the line and the Series keeps it independent of how the curve is made: the raw test gets its curve from a session, and the accuracy test gets its curves from ComputeProfile and photometric. The header then needs Series. In this file I take out the local struct, pull TransmittanceError in with a using, and have measure return the shared result of renderer.Physics(), the line and session.Result().curves.All. The accuracy test's calls change the same way.

Behaviour has to stay exactly the same: the 20 % threshold, the inclusive loop over StepCount + 1 points, and the rms divided by points. If no column passes the threshold, points is zero and the rms divides by zero, as it does now. The tests that exist already pin this down, and their thresholds should pass without any change.